Connections now take a user, password and role instead of always logging in as SYSDBA. When a server refuses that login, the user gets the raw Firebird client text. Instead, show a clear French message that names the server (or localhost) and the user, never the password. This applies to opening and to creating databases.

Today statusKind maps a Firebird status vector to a DatabaseError::Kind. It knows lost connections and duplicate keys, but isc_login falls through to whatever default kind comes after. Callers such as DatabaseCreator::create cannot tell a refused login from a missing database. That matters because create probes a remote database by trying to open it, and it has to let a bad login surface rather than treat it as "not there". So I map isc_login to a new LoginRefused kind.

For the message, I could rewrite the text inside call() itself. But call() knows neither the name attached to nor the user. I add a wrapper, attach(), that runs call() and rethrows only LoginRefused with Connection::loginRefusedText. It gets the server part from Connection::splitServer, and an empty server reads as localhost. Every other error passes through untouched. Connection::open and createDatabase switch to it.

Tests should check that a plain path, a drive path and "host:path" are split correctly. They should also check that the refused-login text carries the server and user but not the password.